The test suites each work out on their own whether the build uses AddressSanitizer. The end-to-end harness has its own flag, and another test file has its own macro. The sanitizer check should be defined once and shared, so the memory and size limits in this large-file test stay in step with the other suites.

This test scales two limits by whether the build is sanitized. The first is the peak memory bound, kPeakBoundKiB, which is 24 MiB sanitized and 8 MiB otherwise. The second is kManyLines, which is 512 Ki lines sanitized and 4 Mi otherwise. Both read kSanitized unqualified, and that flag comes from the e2e harness header. The harness computes it by checking __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The general-field test repeats the same logic under a macro, WEXLA_TEST_SANITIZED. Two copies can drift apart. I am moving the flag into a shared sanitizer.hpp in the test_support namespace and deleting the harness copy. That breaks this file until it includes sanitizer.hpp and names test_support::kSanitized explicitly. I prefer a qualified name over a using-declaration in namespace e2e, because it shows where the flag comes from. The constant's values do not change.

Any other e2e file that still uses bare kSanitized will need the same edit, and I should search for those. The test should show that both builds still pick the same bounds as before. The sanitized build must still compare peaks against 24 MiB and use 512 Ki lines. A non-sanitized build must keep 8 MiB and 4 Mi lines.